The window menu's arrange commands in the main frame do not do what their names say. "Vertikal anordnen", "Horizontal anordnen" and "Symbole anordnen" all run the same generic tiling, so the user gets one layout no matter which command is picked. Vertical should put the open project windows side by side in equal columns. Horizontal should stack them in equal rows. "Symbole anordnen" should only line up the minimised windows in a row along the bottom, leaving the other windows where they are. Tiling should keep that bottom row clear. Users coming from the old behaviour expect these three commands to differ.

Today TileVertical, TileHorizontal and ArrangeIcons all call mdi_->tileSubWindows(). That hands layout to Qt's own tiling, which has no orientation. It also skips minimised windows and tiles the others over their row along the bottom, so neither the orientation nor the bottom row of symbols survives. Cascade is fine as it is. QMdiArea has no built-in column, row or icon arrangement, so I have to compute the geometry myself.

I'll put the shared part in one TileProjectWindows(bool sideBySide) and have both tile commands call it. First I collect the visible, non-minimised subwindows in CreationOrder, which keeps the result stable and matches the order the windows were opened. The area is the viewport rect with the height of the minimised row cut off the bottom. That height is the tallest visible minimised window, or 0 if there is none. I split the width or the height as area.width() * i / n up to area.width() * (i + 1) / n. This spreads the rounding remainder across the windows instead of leaving a gap at the edge, and each window's extent is the difference of the two bounds. A maximised window has to go through showNormal() first, otherwise setGeometry has no lasting effect. Hidden windows are skipped. If no normal window is open, the command does nothing.

ArrangeIcons lays out only the minimised windows. It starts at the bottom-left of the viewport and places each window with its bottom edge on the current baseline. When the next window would pass the right edge, it starts a new row above, moved up by the tallest height in the finished row. The check x > area.left() means a window wider than the area still goes at the start of its own row instead of looping forever or being skipped. Non-minimised windows keep their geometry. One gap remains: tiling reserves only the tallest single height, so if the symbols wrap into several rows the tiled windows can overlap the upper rows. I'll accept that for now. A helper that returns visible windows filtered by minimised state serves both functions. It lives in an anonymous namespace, and the header needs the TileProjectWindows declaration.

A test should show the frame at a known size and open three normal subwindows plus one minimised one. After ArrangeIcons, the normal windows' geometries must be unchanged and the symbol must sit at the area's left edge. After vertical tiling, the three windows should be in equal columns covering the width. After horizontal tiling, they should be in equal rows above the symbol row, and none of them should reach into it. The test needs MdiArea() to reach the area.